When the keyboard focus is in the web page, the browser control's usual keys do nothing to the control: Alt+Left and Alt+Right do not move through the history, F5 does not reload, and the find, print and stop keys are not handled as the control's either. They should act on the control, before the page sees them, as in a standard browser. Backspace and the bare arrows must stay the page's for editing and scrolling, and Escape should stop only a load in progress.

Today `TfrmMain::eventFilter` handles only `ShortcutOverride` events whose target is `WebBrowser` or one of its descendants. For Backspace and the four bare arrows it accepts the override, so the window's accelerators never take those keys from the page. Every other key falls through to `QWidget::eventFilter`. Nothing in the filter turns a key typed in the page into a control action, so Alt+Left, F5 and the rest either go to the page or to some window shortcut.

I want to keep the work in the filter, because it already sees keys on their way into the page. It needs two steps. On `ShortcutOverride`, I accept the event for the protected editing keys and also for any key that `BrowserAcceleratorOf` maps to something other than `baNone`. That keeps window shortcuts from taking those keys. On `KeyPress`, I hand the event to a new `TWebBrowser::TranslateAccelerator` and return its result, so a handled key never reaches the page. Putting the key-to-action mapping in one shared place lets the filter and the control agree on it. The control decides what each key means right now. Back and forward are consumed even when there is no history to move to. Escape returns false when nothing is loading, so the page still gets it. Find and print go through the document and `QueryStatusWB`.

The filter now matches `WebBrowser` itself and all its descendants (`isAncestorOf`), which include the page's focus proxy. A test should focus the page and check four things. Backspace and the bare arrows leave the URL alone. Alt+Left goes back, and pressing it again on the first page does nothing. Alt+Right goes forward again. F5 starts exactly one load of the same URL.